Pictures go missing when the game is not started from its own source folder. Image paths like "png/..." are only tried relative to the working folder, so an installed copy, or one launched from another directory, quietly runs without its artwork. Nothing tells the user why. Relative image paths should also be found next to the executable and in the installed data folder, in that order after the working folder. When a picture cannot be loaded anywhere, the game should keep running and print one line on stderr naming every place it looked and why each attempt failed.

Right now `SdlDrawing::LoadImage` hands the path straight to libpng. Any failure returns `kImageLoadFailed` with nothing recorded: no free slot, a missing or unreadable file, a bad PNG, an image over the size limits, or texture creation. A relative path is resolved against whatever the working folder happens to be. That is why an installed build, or one started from a shell somewhere else, shows no pictures and leaves no trace of the cause.

I want the lookup rule to live in the drawing class rather than in every caller. `SetImageFolders` will take an ordered list of folders, where an empty string means the working folder. `LoadImage` then becomes a loop over candidate paths. Each candidate goes to a new `LoadImageFile`, which does one attempt and reports a reason string through an out parameter.

Absolute paths skip the folders entirely, and with no folders set the path is used as given. That keeps current behaviour for any other user of `SdlDrawing` that never sets folders, which probably includes tests.

Duplicate candidates are dropped so the message does not repeat itself. For the stderr line I turn each candidate into an absolute, lexically normalised name. If `std::filesystem::absolute` fails, I fall back to the raw string rather than losing the entry.

I considered changing the working folder to the executable's folder at startup. I'm rejecting it: it would change what relative names mean for everything else, including the file dialogs, which propose names relative to the working folder.

The reasons need some care. libpng's message for a file that does not exist is probably less clear than the system's own, so I check `access(path, F_OK)` first and use `strerror(errno)`. After that, `png.message` covers read and decode failures. The size check gets a fixed "image too large". The no-free-slot case gets "too many images". That case is checked once per candidate, so it will show up for every candidate, which is acceptable.

The texture branches merge into one: a null texture or a failed update both report `SDL_GetError()`, and the texture is destroyed only if it was created. A folder given with a trailing slash would produce a doubled slash in the candidate path. That is harmless to open, and normalisation tidies it in the message.

Elsewhere, the header needs the declarations, a `<vector>` include, and an `imageFolders_` member. The header comment should state the lookup rule and the stderr line so callers know what to expect. The window platform must actually supply the folders. It should pass the working folder, then the executable's folder from `SDL_GetBasePath` with its trailing slash removed, then that folder plus a data path relative to it. That last path should be overridable at build time for installs. The call belongs right after `drawing_.Open` so no image load happens first.

Tests should pin down several things. A relative path is found in a later folder when earlier ones lack it. The first folder wins when several have the file. An absolute path ignores the folders, and an empty list uses the path unchanged. A missing image returns `kImageLoadFailed` and writes exactly one stderr line that lists each distinct candidate with its reason. A corrupt PNG's reason should come from libpng rather than from the existence check.